When a company is open, the program's application display name still says "DULVET 3", so the taskbar and window manager show nothing about which company is in use. While a company is open, that title should be the company code and title, for example "ABC Deneme Ltd.". Once the company is closed, it should go back to "DULVET 3".

At startup, main sets the application display name to "DULVET 3", and nothing changes it after that. MainWindow::openOrClearCompany already sets the window title and the caption label from caption(), and caption() includes the company code. The desktop-level application name stays generic, though, so several running copies look the same from outside. The right place to update the display name is openOrClearCompany, because it runs both when a company opens and when one is cleared. I'll set it to "%1 %2" of shell_.activeCompanyCode and shell_.activeCompanyTitle when companyIsOpen is true. Otherwise I'll restore "DULVET 3", the same literal main uses, so the closed state matches startup.

The existing shell test, which opens "ABC" and later closes the company, should check QGuiApplication::applicationDisplayName() at both points. After opening it should read "ABC Deneme Ltd.", and after closing it should read "DULVET 3". That covers both branches and confirms that closing a company actually resets the name.